A reading is written to the session's CSV file before the broker's publisher and its spool hear of it. If the program is killed in between, the file holds a reading the broker never gets. Listeners on the reading should have it before its CSV line is written. Then a crash can at worst leave a reading at the broker that the file lacks, never the other way round.

In MeterSession::Taken, m_record.AddReading(stamped) does everything in one call. It checks that a session runs, appends the reading to the columns and the tally, writes the CSV line when the file is open, and emits readingAdded. Only after that does readingTaken go out to the SessionPublisher and its spool. The file is therefore always ahead of the spool. I could move Q_EMIT readingTaken before AddReading, but then listeners would see the reading before the record's figures count it. I want the figures counted first, so I am splitting AddReading into TakeReading, which returns false and does nothing when no session runs, and RecordReading, which writes the line and emits readingAdded. AddReading stays as the two calls for its other callers.

Taken calls TakeReading, then emits readingTaken, which is still sent whether or not the record takes the reading. It calls RecordReading only if TakeReading returned true. The signal's comment and the header's description of a reading's path need updating to match. A test should make the publisher with a spool, never start it, record to a CSV, and on each readingTaken note the spool count and the CSV line count. The expected pairs are {1,1}, {2,2}, {3,3}, with the header counting as one line, and 4 lines at the end.